The directory list box and the file list box each read a folder with their own opendir/readdir loop, and each keeps its own copy of the DIR closer and the rules for symlinks and unknown entry types. The two copies can drift apart, and every read of a folder walks the disk again. I want one place that reads a folder's entries. Both list boxes should use it and keep exactly the behaviour they have today.

Today TDirectoryListBox::ReadSubFolders opens the folder through EncodeFileName. If the path is empty or cannot be opened it returns an empty list, without raising an error. For every entry it skips names that start with a dot, which also drops "." and "..". A DT_DIR entry counts as a folder. A DT_LNK or DT_UNKNOWN entry counts as one only when fstatat, following links, reports S_ISDIR. The names are decoded and then sorted with SortNamesIgnoringCase. TFileListBox has its own copy of this loop for files. The view form will also want a folder's files when it starts.

I will move the reading into a shared ReadFolderListing(folder) in folders/FolderListing.h. It returns the sub-folders and the files from a single pass. ReadSubFolders then becomes a thin wrapper that returns .Folders. The local DirCloser goes away, and the header is included here. A cache or something smarter inside this widget would leave the duplication in place, so I prefer the shared reader.

The shared reader has to keep every edge case above: an empty path, a folder that is unreadable or has vanished, hidden entries, a link to a folder (which counts), a dangling link (which does not), and case-insensitive ordering. The POSIX includes in this file probably become unused and need a look. Tests should pin down that both boxes list the same names as before, including the empty-list cases and links.